Each GUI benchmark executable has its own copy of the same setup. It has its own helper that finds the benchmark data drive from FONDIREX_BENCH_DATA, and its own fixture that copies the administration into a temporary drive, points a fresh configuration directory at it and starts the shell. It also has its own main() that starts QApplication and runs Google Benchmark. These copies have already drifted apart: one forces the offscreen platform and another does not. I want the budget comparison benchmark to use the shared benchmark setup, so all benchmarks start the program the same way and a fix to startup only has to be made once.

In this file, dataDrive builds the path lines_N under FONDIREX_BENCH_DATA. A local ProgramFixture copies fondirex.abs from there into a QTemporaryDir drive, sets FONDIREX_CONFIG_DIR, writes the location settings, starts the Shell and installs ReportPreviewDialog. The file also ends with its own main(). The other benchmark files carry near-identical code. The income one builds the path through DataModule::administrationFile, checks writeLocation, start and allTablesOpen, and sets QT_QPA_PLATFORM to offscreen in its main. This file's copy ignores whether the copy or start succeeds.

I move to the shared pieces that the other benchmarks are switching to. BenchmarkData::drive(lines) resolves the data drive. ProgramFixture takes that drive and Books::Copied, which keeps the shared administration untouched, as the old comment promised. The local dataDrive, the struct and main() all go. main() has to come from a common translation unit linked into every benchmark; otherwise this executable will not link. I also need to confirm that the shared main covers what the copies did: the offscreen default, and probably the ChildProcess dispatch that the member benchmark now registers through. I keep the skip check on budgetProgressButton and addFullBudget as they are.

The shared fixture also exposes a started flag, which the income benchmark checks. Here I keep relying on the button lookup and isEnabled to skip when startup failed, so the behaviour stays as before. I still need to check whether the shared fixture installs ReportPreviewDialog the way the local one did. This benchmark may not open a print preview at all, but the Grafiek 2 one does. The temporary directory must outlive the shell, so the member order inside the shared fixture matters and deserves a glance.

The CMake target for this benchmark must list the shared sources and the include path for benchmark_data.h and program_fixture.h, and drop nothing else. For checking, I run budget_compare_click against a generated data set and confirm it still reports a manual-time millisecond result rather than skipping. I also confirm that the source fondirex.abs under lines_100000 is unchanged afterwards. Without FONDIREX_BENCH_DATA set, it should skip with its error message instead of crashing.